Some templates can still make rendering use huge amounts of memory or time, or hit integer overflow, before any limit stops them. Examples are repeatedly centering a multi-megabyte text, padding a batch to an enormous size, `%*d` with the minimum 64-bit width, and `tojson` with a giant indent. Each should fail promptly with a clear "limit exceeded" message. Copying large texts into lists, or truncating to a huge length, should still work and stay cheap.

In the current code, filter and call results are never charged against the step budget, so a loop that keeps producing a 4 MB text is charged only for the filter inputs it reads, never for the texts it produces. `f_center` checks `width + s.size()` rather than the growth `width - len`, which wrongly rejects a near-limit centering. `f_batch` pads up to `count` without any list check. The `*` width in `percent_format` takes the raw int64, so the minimum value can overflow later. The `newline` lambda in `json_dump` appends indent text with no size check. `f_truncate` compares `n <= len + leeway`, which overflows for a huge `len`. Texts are also stored by value in `Value`, so `[s, s, s, s] * 1000` would copy 4 MB four thousand times.

I fix each point locally instead of adding one blanket cap. I charge every filter and call result by its size (list and map items, text bytes / 64). I make texts shared pointers like containers. I add the missing checks in batch and newline, clamp the `*` width, and rewrite the truncate comparison as `n - len <= leeway`. The test pins each exact message and checks that the sharing case renders "4000 ab".